Modulation connections do full per-sample work even when nothing moves. When the source, the amount and the destination's underlying values are all constant across a block, which is common for held controls and idle LFO-free patches, each connection still runs its clamped depth loop over every frame. This wastes CPU for every voice and every connection. Steady blocks should be cheap, with output bit-for-bit identical to what the per-frame loop produces today. Blocks whose signals do move should cost essentially no more than they do now.

`ModulationConnection::apply` reads a base value from `from`, which is either the shared list values or the voice's own copy. It writes into `d`. In the frequency-mapped logarithmic case, and in the plain linear case, the work is `addDepthClamped` over all `n` frames. That means a multiply-add and a clamp per frame, whatever the inputs. If the source, the amount and `from` each hold one value, every frame gets the same result. So I can compute one frame and fill the rest with `vec::set`.

The test for "holds one value" has to be cheap and exact. I'll compare raw bits against the first element with `memcpy`, not with float `==`. Equal bits give an identical result from the single-frame call, and -0/+0 or NaNs can't make a steady block look different from what the loop would write. I'll OR the XORs over chunks of 8 and bail at the first chunk that differs. That keeps the inner loop branch-free, and a moving signal is usually rejected within the first few frames. I want to skip scanning where the answer is already known. The existing `amountSteady` covers the amount. For the base, when `r.target` is null the voice reads the shared values, so I'll ask `r.list->readsSteady (r.voiceIndex, r.parameterIndex)`. Only when that doesn't hold do I scan `from`. I'll wrap the three checks in a lambda so both paths share them and short-circuit left to right. I could put the check inside `addDepthClamped` itself, but that function is the tight loop and also serves other callers. Keeping the decision in `apply` leaves it untouched. It also lets me reuse it with `n = 1` and `&value` as the destination.

The linear branch also runs for logarithmic destinations that aren't frequency-mapped. After `addDepthClamped` those go through a further conversion back to notes. An early return there would skip it, so the shortcut there must be limited to `! r.logarithmic`. Mapped and quantised destinations stay on their existing path.

One edge needs a look: `holdsOneValue` reads the first element unconditionally. I should confirm that `apply` is never called with `n == 0`, or else guard it. `readsSteady` also has to exist on the list and mean what I need: every frame of the shared values for that voice and parameter is the same.

Tests should check that for constant source, amount and base values, both the frequency-mapped and linear paths write exactly the bits the full loop writes. That includes negative zero and values that hit the clamp. A block that changes only after the first chunk of 8, for example at frame 9, must take the full loop. So must a varying amount with a steady source, and a varying voice copy with a target set. A non-frequency-mapped logarithmic destination must still come out converted correctly.